When deleting Batch Processing Series from the wizard list, a series whose file cannot be removed is reported only to the log. The user sees nothing on screen. They should be told clearly which series could not be deleted, so they understand why those series remain in the list.

Today Delete_List_Btn_Clicked calls Delete_Series for each selected row. When it returns false, the only report is a Show_NSLog_Message, which the user never sees. After that the list is refilled from the folder, so the series simply reappears with no explanation. A false return may not mean the file is still there, for example when the file was already gone. So I count a series as failed only when Delete_Series fails and the file at Series_Path still exists. This matches how the other delete paths treat a missing file as deleted.

I gather the failed names during the loop and show a single Show_MessageBox after Fill_List and the reselection. That way the user gets one dialog rather than one per row, and it appears over a list that already shows the current state. A test should delete a mix of removable and locked series. It should check that only the locked names appear in the message, and that no message appears when every file is gone.